The crossover test that splits and finishes a stereo call never gives both channels the same per-frame gain on the same band. The right channel's low band has no gain set. So when one channel's worked-out gain factors are reused for the other, that reuse is never tested. The test should cover two channels that feed one band identical per-frame dB values from separate buffers, and it should still pass.

Today the left channel's low band takes a per-frame gain from `gainsDb`, and the right channel's low band is left as `{}`. The right channel's mid band does read `gainsDb`, but the left mid is a constant, so no band ever sees per-frame values on both channels. Finishing a channel now reuses the factors of a band's per-frame gain when the other channel gave that band the same values. It treats two inputs as matching if they are the same pointer or hold the same bytes over `frames`. The existing calls exercise neither match, so a wrong reuse would go unnoticed.

I give the right channel's low band a per-frame gain read from `sameGainsDb`, a copy of `gainsDb` made once before the loop. Pointing it at `gainsDb.data()` itself would only hit the pointer check. A separate buffer with identical bits forces the byte comparison. The right mid band keeps `gainsDb`, so it still works out its own factors, because the left mid was not per-frame.

The frame counts run from 1 to 4096. At 1 frame the gain is probably uniform and takes the single-factor path, while the longer calls reach the reuse. I still need to check that the test drives the stereo finish rather than two separate single-channel finishes. The expected output, each channel computed on its own, should match exactly.